Float and time parameters are exposed through the framework's stock float parameter. A normalised value that a host writes is probably not handed back exactly when the host reads it again. That can make automation and state round trips drift slightly. These parameters should report back what was set. Everything else must stay as it is today: range, defaults, text display and continuous behaviour.

Right now addFloatParameter and addInvertedTimeParameter both build a juce::AudioParameterFloat. They pass it the centred or inverted-time range, the default and the converters from makeTextConverters. As I understand it, that class keeps only the plain value and recomputes the normalised value through the range on every read. With a skewed or inverted mapping the result probably does not equal what the host sent. I want a float parameter of our own that keeps the host's value exactly. I'll still build it from the same range, default and text converters, so the parameter table doesn't move. I'm not adding a wrapper or a workaround at the call sites. Both helpers should share one type.

The new class is not an AudioParameterFloat. So the layout test can't cast to that any more, and it can't read the public range member. It has to cast to the new type and read the range from getNormalisableRange(). The test should pin down start, end and a zero interval. It should also check that the parameter stays continuous to the host: not discrete, and reporting the default number of steps. Finally it should check that get() and convertFrom0to1 still land on the table defaults. Other code that casts these parameters to AudioParameterFloat probably needs a look.